Several test files each carry their own small "wait until this condition holds" helper. One counts loop iterations, another checks a steady-clock deadline, a third counts milliseconds while draining a message loop. They differ in polling interval, in how they bound the wait, and in whether they check the condition one last time before giving up. The Link session test has one of these copies. The tests should share a single waiting helper with clear time-limit semantics. That removes the duplication, keeps waits consistent, and lets future tests reuse it instead of writing another copy.

In the Link session test, `Eventually` takes a `std::function<bool()>` and loops at most 500 times while the predicate is false, sleeping 10 ms each pass. It then calls the predicate once more and returns that result. It is described as waiting up to five seconds, but the bound is really a count of sleeps. Time spent evaluating the predicate, such as reading peer counts or tempo from the Link objects, is not counted, so the real wait can run past five seconds. The speech-dispatcher test has a `WaitFor` that measures a real deadline on `SteadyClock` and polls every 20 ms. The JACK test's `WaitFor` counts 5 ms steps up to 5000 and drains the message loop on each pass. These are three versions of the same idea.

I want one shared `testing::WaitUntil` in the support directory. It takes the predicate, an optional time limit and an optional poll interval. Here every call uses only the predicate, so the defaults need to give about the five-second limit this file relied on. I think a steady-clock deadline is better than copying the iteration counter: the limit then means wall time, whatever the predicate costs. I would rather not keep `std::function` in the shared signature; a template parameter avoids the type erasure and accepts any lambda. The JACK helper becomes a thin wrapper. It still drains `loop.Peek` inside the predicate and passes five seconds and 5 ms explicitly, so its behaviour stays the same. The speech-dispatcher calls pass their 10 s and 5 s limits and the 20 ms interval.

There is one edge case to keep. `Eventually` checks once more after its last sleep, so a condition that becomes true during the final sleep still counts as success. The shared helper should keep that by checking the predicate at or after the deadline before it returns false. It should also return at once, without sleeping, when the predicate is already true. In this file, `<functional>` is no longer needed once `Eventually` goes. `<thread>` and `<chrono>` stay, because the test body still calls `sleep_for` directly for its three-second listening window.

A test of the helper itself should pin down these points. A predicate that is already true returns true immediately. A predicate that never becomes true returns false after roughly the limit, not far past it. A predicate that flips during the wait is detected. The existing Link, JACK and speech-dispatcher tests, which wait on peers, tempo, sockets and child processes, should pass unchanged with the shared helper.